Building the daily summaries is slow. Working out the time of day for each span end is one of the costs, because it is asked four times for every break of every day. That lookup should be much cheaper. Its results must not change: the same minutes after midnight for valid times, and the same rejections for malformed minutes.

Today TimeOfDay returns StrToTime(SplitDays(time).hm). The comment above it says this means taking the hours modulo 24, keeping the minutes as written, and requiring the result to be a time of day. The summaries call it four times for each break of each day. Splitting out a days part and then parsing a general time string is probably far more work than this narrow question needs. I plan to read the text directly instead. I find the first colon and read the hours before it with ParseDecimal, taking a failed parse as 0 and reducing modulo 24. The minutes are whatever follows, up to an optional second colon. I add a comment that states the equivalence.

Each edge case has to match the old path, and I infer the old behaviour, so I still need to confirm it in SplitDays and StrToTime. With no colon the result is 0. Negative hours, or empty minutes, give nullopt. Any non-digit in the minutes gives nullopt. The minutes value is clamped at 60 while accumulating, so long digit runs cannot overflow, and anything above 59 is rejected. The tests should compare the new and old results across exactly these inputs, plus a trailing seconds field and hours of 24 or more.